The classify command throws away every sound it analyses, so each run decodes the whole library again. It should keep what it analyses in the same sample index the plug-in uses, stored as the plug-in would store it, and read it back while files stay unchanged.

Today runPassWith in LibraryAnalyser analyses each pending file with SoundFeatures::analyse and joins that with the name decision through LibrarySurvey::knowledgeFrom. It then builds the SampleIndexDatabase::Entry inline from the file's size and modification stamps, the knowledge's category and source, and the feature blob when there is one. The classify command is about to write index entries too. If it copies that construction, the two copies can drift apart, and the index would then hold different things depending on which tool wrote it.

So I'm moving the entry building into LibrarySurvey::indexEntryFor, which takes the file and its knowledge. It reads the features from knowledge.features rather than from a separate optional, so the analyser can pass the analysis result straight into knowledgeFrom. The pending.size >= 0 guard stays, so a file that vanished or changed while it was listed still isn't indexed. A test should check that classify stores only decoded files with their stamps and features, and that it reads them back unchanged.